When another program holds BD.mdb locked, a background backup copy freezes the window. Each copy step waits on the lock for as long as the connection's own busy timeout allows, and the wait happens on the UI thread. The copy should instead wait patiently without blocking the interface and finish once the lock is released. The program's normal wait on a lock for its own queries must stay exactly as it is.

Today CopieBD::Etape calls sqlite3_backup_step on a timer and asks for a batch of pages each time. That step reads from the source connection, which has the program's configured busy_timeout (2000 ms, judging by what the test expects). So if another process holds an exclusive lock, every step blocks inside SQLite for up to that timeout, and the event loop stalls. Lowering busy_timeout globally would hurt every other query in the program. Moving the copy to a thread would be far more invasive. The narrower fix is to drop the source's timeout to 0 just around each backup step, so a locked database returns BUSY at once. The existing timer logic then retries on a later tick, and I probably need to confirm that BUSY/LOCKED are treated as retry and not as failure. Afterwards I restore the original value. To do that I remember the source handle in Etat and read the current value with PRAGMA busy_timeout when the copy begins. If the read fails I keep -1 and leave the timeout untouched instead of clobbering it with a guess.

The test locks the base from a second connection with BEGIN EXCLUSIVE and starts the copy. A 5 ms QTimer measures the longest gap between ticks over 1.5 s, and that gap must stay under 500 ms. The copy must not have finished while the lock is held. After ROLLBACK it must finish successfully, and PRAGMA busy_timeout must still read the original 2000.